When a number is pasted from a spreadsheet cell into an input box, the text arrives with a line end ("12\n" or "12\r\n"), and the program refuses it as not a number. Such a paste should read as the plain number. A line end that falls inside the text should still be refused.

ReadTypedNumber hands the text straight to ParseTypedDouble under the chosen DecimalMode. Any carriage return or newline in it makes the parse fail, and the user gets a refusal for what looks like a plain number. Spreadsheets add that line end when a cell is copied. The fix is to trim the tail of the text before parsing, and only when the tail holds a line end. I find the last character that is not CR, LF, space or tab, and erase from there only if a CR or LF lies past that point. A tail of spaces alone is left for the parser to judge as it does now, so blank handling stays as it is. The text is passed by reference, so the caller sees the trimmed version, which is probably wanted because the box then shows the clean number.

An embedded line end such as "1\n2" stays and is still refused. Text made only of blanks and line ends becomes empty, and the parser decides what an empty box means. Tests should pin down that "12\n", "12\r\n" and "12 \r\n" read as 12, that "12  " is treated exactly as before, and that "1\n2" is still refused.